When the application is started from its shortcut, with no console attached, every reason it refuses to start or fails to start goes only to the error output, which nobody sees. This covers bad command-line options, another instance already holding the data folder, and the host port not opening. The user clicks, nothing happens, and there is no explanation. Startup failures should also be shown in a message box whenever a window was expected. Port failures should explain in plain French why the port could not be opened. The host port should also stay the same from one launch to the next for a given data folder unless the user asks for a specific one.

Today `principal` reports every early exit through std::cerr. An unreadable option line prints the message and USAGE. The data-folder lock refusal prints MESSAGE_DEJA_OUVERTE. The local `echecDemarrage` helper prints MESSAGE_ECHEC_DEMARRAGE followed by the cause. For a program launched from a shortcut on a system without a console, all of that is lost. So I want a single platform entry point, `plateforme::afficherEchecDemarrage(message, fenetre)`. It writes to the error output and also raises a message box when a window was expected on a system where a program started from its shortcut has no console. Each startup failure path will go through it. The free function `echecDemarrage` becomes a lambda that captures whether a window was requested, which is `!sansFenetre`.

The awkward case is an options failure: there is no parsed `Options` to read `sansFenetre` from. I'll scan the raw arguments for the literal "--sans-fenetre" and assume a window otherwise. That is a heuristic, but it is the best information available before parsing succeeds. The exit codes stay as they are: 2 for usage, 1 for the other failures.

For the port, `pont.demarrer` currently receives `portHote` directly, and 0 means any free port. I want the port to persist per data folder, so `Options::portHote` becomes optional. 0 still means any free port, and absent means reuse the one this folder kept. A helper, `ouvrirPortHote(donnees, portHote, fn)`, owns that policy and calls the bridge through a lambda, which keeps `principal` free of storage details. Binding errors arrive as std::system_error. Catching them before the generic std::exception lets me turn the error code into a readable cause through `server::causeErreurPort`. I pass it the requested port, or 0 when none was given, since the port actually tried is not known here.

The Wi-Fi server should use the same `causeErreurPort` for its candidates, so both messages read alike. The options tests need updating: the default is now an empty optional, not 0, and the explicit value compares as an optional. Tests should also check that `ouvrirPortHote` reuses a stored port when none is requested and honours an explicit 0. I'd like a check that `causeErreurPort` turns a common error such as address-in-use into a French explanation, but I still need to look at what it covers. The message box itself is platform code and is probably best checked by hand.